The JSON log sink tests have grown more scaffolding than they need. There are includes nothing uses, a member flag nobody reads, and a pass-through wrapper around the shared scenario runner. The record parser has its own error-reporting path. Two small tests each start a full child-process scenario to check one detail. One checks that an unnamed process kind is logged as its number; the other checks that attaching a sender or callback fails when no such sink is configured. I want a leaner file with fewer child runs. The unnamed-kind check should still be covered. Every remaining test must keep passing.

Right now every scenario in this file goes through a protected static `runScenario` on the fixture, and all it does is forward to `testsupport::runScenario`. It hides nothing, so I'll call the support function directly in each test and delete the wrapper. The `Member` struct carries an `isString` flag that is set but never read, so it goes too. Its comment claims non-string values are kept "as their kind". The code never did that: strings are copied, numbers get `std::to_string`, and anything else leaves `text` empty. I'll reword the comment to say strings as they are and numbers in decimal.

`parseRecords` currently checks `HasParseError` and prints rapidjson's English message. On failure, or when the line isn't an object, it skips the line. A failed parse never yields an object, so one `EXPECT_TRUE(document.IsObject()) << line` already flags every bad line and shows its text. I'll drop the `rapidjson/error/en.h` include with it. I can guard the member loop's condition with `document.IsObject()` and lose the early `continue`. What a bad line then does to the result depends on the code after the loop, so I'll check that. Either way, the expectation failure is what matters. I'll also have the number branch build `text` from `member.number` instead of calling `GetDouble()` again.

`ProcessKindWithoutANameIsWrittenAsItsNumber` spins up a whole scenario just to read the `app` member of one record. `PlainMessagesCarryTheFixedMembersInOrder` already inspects `app` on its "hello" record, currently expecting "UnattendedUpdater". `initWith` lets me pass a kind, so I'll pass `static_cast<helper::ApplicationType>(42)` there and expect "42". I'll attach a message saying that a kind without a name is written as its number. That test loses its check of the named kind. It's worth looking for another test in the file that still pins a named `app` value. `StructuredRecordsAddTagAndTypedFieldsOnlyWithATag` uses the default kind, for instance.

`AttachingWithoutSuchASinkFails` checks that `Logger::attachLogSender` and `Logger::attachLogCallback` return false when only a rotating file sink is configured. It signals failure through `std::_Exit(3)` from inside a `runScenario` scenario. I'm letting it go as part of the trimming. Once it's gone, nothing here uses `runInChild` or `support/ChildProcess.h`, and nothing uses `<cmath>`, so those come out. Whether those false returns are exercised somewhere else still needs a look. I don't want to claim they are.

Other test files get the same treatment: redundant assertions go, separate CoreDemo role tests become one table-driven test, and some child-process tests clear early log records before initialising the logger. None of that touches this file's logic. I also need to make sure this file still builds with only the includes that remain. `readFile`, `splitLines`, `Scenario.h` and `TempDir.h` are all still used.

After the change, the first test should fail if an unnamed kind isn't written as its number. The parser should still fail loudly, naming the line, when any output line isn't a JSON object. Apart from the `app` expectation in the first test, the remaining tests should keep their current expectations.